The test harness that compares a sandboxed run against the planner's plan reports false failures. When a run is killed partway, it can leave named temporary files beside its targets. The next run clears them, and the check reports those as modules "the run removed." Runs that set a kill condition also cannot be checked against a plan, so they should not be treated as plannable.

CompareRunWithPlan walks every non-directory entry in `before`. For any entry missing from `after`, it adds the failure "the run removed …". The backend's staging step now deletes the named temporaries that killed runs left in a destination's folder. Those files carry "/.velmora-copy-" in their path, so a run that follows a kill legitimately makes them vanish. They were never modules, so I skip any `before` entry whose path contains that marker rather than, say, adding them to the planned paths. The planner has no reason to know about leftovers. The skip matches on a substring of the path, so it covers the temporaries in any folder.

The leftovers come from killed runs, such as those killed by the `kill_when` option. RunIsPlannable already refuses runs with `kill_after_microseconds >= 0`, since a kill makes the outcome diverge from the plan. `kill_when` needs the same exclusion. A test should kill a run, run again, and pin down that no "removed" failure is reported for the temporaries.